Tests that need a valid hand-back record (a Registrazione) each build one field by field. Their exit date, lengths, row counts and appended text are copied from test to test, so they drift and are tedious to keep in step. I want a shared way in the test helpers to get a well-formed record for a given plate, so each test only states what it changes.

Today at least two tests, CredutaSoloSeScrittaDalProgramma and RegistrazioneCheNonSiPuoSeguireMessaDaParte, fill in valori, dataUscita, lunghezzaPrima, righePrima, aggiunti, righeOfficina and uguali by hand. The first hardcodes the car's field texts and a lunghezzaPrima of 79. The second uses intestazione.size() for that length and a plate carrying an escape sequence. Otherwise the two agree: exit date 01/01/01, righePrima 1, aggiunti from rigaConsegnata("01/01/01"), righeOfficina 2, uguali 1. I'll write a helper next to rigaConsegnata, declared in the shared test header with righeOfficina defaulting to 2.

Rather than repeat the literal values, I fill valori from macchina(targa, true) by walking campi::tutti through campi::indice. That way the record stays tied to the same car the row helpers describe. The plate is passed through as given, so the odd one with control characters still works. lunghezzaPrima comes from intestazione.size(). The test that relies on 79 keeps its own override. Each test must still pass Registrazione::leggi on the record as built, so the helper's output must be what the program itself would write.